Time zones read from the options file are used unchecked today. A wild zone for birth or for the computer's clock can move a moment by years, past the ephemeris' range. Out-of-range zones should fall back to 0, with a warning that names the line.

Today LoadNatalDateTime copies option slot 8 straight into natal.zone. ComputeFirstReport passes optionValues_[9] as the clock zone into LoadPresentDateTime without any check. Other fields already go through LoadWholeField, which leaves the field 0 and appends a problem sentence. I want zones handled the same way. The bound I'll use is 24 hours either side of Universal Time. Real zones stay within 14, so 24 leaves room for odd but harmless entries while stopping values that would push a date out of range. Rather than clamp to the limit, I give 0 and a message naming the line, the value and the allowed range.

One helper should serve both slots, called from LoadNatalDateTime for slot 8 and exposed as ClockZone for slot 9. ComputeFirstReport then needs natal to be non-const, so that the clock problem joins the same message box. Tests should pin ±24 as accepted and values just beyond it as rejected, including negative ones. They should also check the exact problem text and that the present date uses 0 when slot 9 is bad.